The C++ sources are formatted inconsistently. Some free functions keep their whole body on one line and others do not. Long signatures, initializers and expressions wrap at a narrow width, which splits parameter lists and bitwise expressions at arbitrary points. Trailing comments are padded into columns by hand. The code should follow one formatting style across the project: a wider line limit of about 120 columns, and free function bodies on their own lines. Behaviour must not change at all, so that later diffs show real changes instead of whitespace churn.

In this MD5 file, the helpers Rotl, F, G, H and I are each written as a one-line inline function, and so is Cadena_A_Bytes. The longer declarations wrap early: the CopiaABuffer and MD5Update signatures, the bit-packing expression in Decode, and the longitud initializer in MD5Final. The other files follow the same pattern. The Variant header has one-line static factories and hand-aligned enum comments. The column-mapping header has many one-line Assign, ToVariant and ClearValue overloads. The HRESULT helpers and the Guid parser have similar short bodies and narrow wraps. Nothing is wrong functionally. The trouble is that the style depends on who last touched a line, and the narrow limit breaks expressions like the little-endian word assembly in the middle of the expression.

I am not changing anything by hand. I am settling on one formatter setting and applying it everywhere. That setting raises the line limit to about 120 columns and stops free functions from collapsing onto a single line. Short in-class members such as IsEmpty stay on one line, probably because only in-class inline bodies are still allowed to be short. Fixing a few spots by hand would be another option, but without a shared rule the inconsistency would come back with the next edit. Running the formatter over every file at once keeps this as a single whitespace-only change that reviewers can skim.

Applied to this file, each of the five round helpers and Cadena_A_Bytes gets its body on its own line. The MD5Update definition joins onto one line and the CopiaABuffer definition re-wraps at a later parameter, and their declarations in the class header are re-wrapped the same way so the two still read alike. Decode now wraps after the third term instead of the second. The longitud array keeps its opening brace on the declaration line and moves all eight elements onto the next line. None of these touch tokens, so the hashing logic, the m_contador handling and the padding in MD5Final stay exactly the same.

I want to check the edge cases carefully. The MD5_STEP macro keeps its backslash continuations and is not re-flowed in this file. In the column-mapping header, QZ_COLUMN gets split over several continued lines, and the stringizing #field ends up at the start of a line. The preprocessor joins continued lines before it tokenizes, so Column<Rec>{#field, &Rec::field ...} should expand as before. Still, it is the one spot where reformatting touches the preprocessor, and it reads worse than the original. Trailing comments on the VarType enum lose their column alignment, which is cosmetic only.

Other places need attention too. Every header whose declaration matches a reformatted definition should change in the same pass, such as clsMD5 and the window class with Desbloquea_Proyectos. Otherwise the signatures in header and source drift apart visually. Any remaining sources in the project should go through the same pass so no file is left in the old style. Whatever runs formatting in the build or in editors should pick up the new settings.

For tests, the existing MD5 checks against known digests should still pass unchanged. Those checks include the padding branch in MD5Final that feeds 120 minus the counter bytes. The record mapping that uses QZ_COLUMN needs a build and a round trip through ReadRecord and WriteRecord to confirm the macro still expands correctly. Running the formatter a second time should produce no further changes, which shows the configuration is stable.